When Qt finds no plugin for the requested platform, or cannot reach the X display, the program aborts with Qt's English message and status 134. It should instead refuse in Polish before Qt starts, naming the platform or display and pointing to kosmotyp-oblicz --help.

Right now main checks only whether any display exists, prints the no-display text and returns 1. After that it builds TAplikacja straight away. If the platform plugin is missing, or the DISPLAY points at a socket nobody serves, Qt itself ends the process with an English line. The command-line parser already passes over -platform, -platformpluginpath and -display as Qt options that take a value. It now also needs to keep those values in TOpcjeWiersza, so main can weigh them, with the environment as the fallback, before Qt ever parses them. I build a choice from those three values and pass it to a checker. If the checker returns a message, I print it to stderr and return 1.

Some edge cases are settled by the tests. A list separated by semicolons passes if any entry loads. A remote display host is left for Qt to decide. An empty DISPLAY with xcb gets its own sentence. Anything the pre-check cannot foresee may still come out of the constructor. So I capture Qt's startup messages around the TAplikacja construction and stop capturing right after it. The tests should pin down the Polish fragments, the --help hint, and that the command line takes precedence over the environment.